Every command that ends silently on a failure has to hand its error-trap the place where the last error text is kept. That repeats the same argument across many handlers and lets one pass the wrong slot. The silent trap should record the failure text itself.

Today each silent trap, such as POINT_PNT and POINT_MOV here, and also ThemeTool_Click, Map_PostDraw and the copy and delete helpers, calls vb::trapSilently with a name, m1.LastErrorText and the body. vb::endSilently in Syu_Start takes the same slot too. Every call names one and the same field, sometimes reached as m1 and sometimes as cx.m1. The argument carries nothing that differs from call to call. It is just a way to get a wrong or missing destination. I drop the parameter from trapSilently and endSilently, so that the trap writes the failure text where it belongs by itself. The other choice, passing cx or m1 in its place, would keep the same noise at each call.

In this file only the two call sites change; their bodies and the later use of read and done do not. Every other caller has to change with them. rewriteWorkingCopy is to go through a writer-specific trap in shpwrite, which probably needs a look to confirm it still records the text. A test should check that a failure inside POINT_MOV still returns false and still leaves the error text recorded.